A membership test such as `x in [1, 2, 3]` or `x in ["a", "b"]`, where the list is written out as literals, compiles today through the generic list machinery. On SQLite that means a host function. The planner cannot see through either form, so a condition that could narrow rows early is treated as opaque. We want such tests to compile to a plain SQL `IN (...)` list that every engine plans as an ordinary filter. Results must stay the same: null when x is null, true or false otherwise. Lists with mixed, null, boolean or computed elements should keep their current behaviour.

Right now `in` reaches `special_function` and matches none of its cases, so it probably falls through to the generic call path. That path emits a list-membership function, or on SQLite the registered host function. Either one is correct, but the planner can't use it as a filter, which matters most when the list is short and written out inline. Since this file already collects calls whose SQL depends on the argument form, the right fix is a new `in` branch here that follows the same pattern as `round` and `sort`: returning false means the call isn't taken, and then the generic translation still applies.

I'll take the rewrite only in a narrow case. It needs exactly two arguments, both positional, so `entries->size()` and `total()` are both 2. The second argument has to be a list expression with at least one element. Every element must be a literal of one kind, either all numbers (`kTheNumber`) or all strings (`kTheString`). I'm leaving out nulls, because `x IN (NULL, …)` gives null rather than false when nothing matches, which differs from the list function. I'm leaving out booleans because their literal spelling varies by engine. Mixed number and text lists are out because the engines coerce them differently. Expressions are out because they'd need the other paths anyway. An empty list also stays on the old path, since `IN ()` isn't valid everywhere. A small helper, `scalar_literal_kind`, returns the kind, or nothing, and I compare every element against the first one's kind.

To emit the SQL I build a template `({0} IN ({1}, {2}, …))` and hand the element plus each literal to `push_template`. That way each operand is still translated by the normal machinery, so quoting and number formatting stay consistent with the rest of the output. I don't try to inline the literal text myself. The outer parentheses keep precedence safe wherever the condition ends up. The `t` parameter isn't needed, because this rewrite doesn't depend on the engine. I'll also update the header comment that lists the specially compiled calls.

Tests should check four things. First, number-only and text-only lists produce the IN form on each engine. Second, a null x yields null, and a match and a miss yield true and false. Third, lists containing a null, a boolean, a nested list, a variable, or a mix of numbers and text keep the old translation. Fourth, an empty list or a list bound to a variable also keeps the old translation. Golden SQL files for existing programs that use literal `in` lists will probably need regenerating.